The decoder helper's location is hard-wired: it is always looked for as "kelvra-decoder" next to the executable. It should follow the program's common rules for where helper programs live, like the toolbar picture and the application icon do, so that installs where helpers sit elsewhere or carry a platform-specific name still find it.

Today IsolatedDecoder::helperPath returns the environment override if one is set. Otherwise it takes directoryOfExecutable() and appends "/kelvra-decoder" as a std::string. That bakes in one layout and one file name. The toolbar picture path and the window icon are moving to a shared ProgramFiles lookup, so I'll resolve the helper through ProgramFiles::helperProgram as well. That keeps the knowledge of where program files live in one place instead of spread through string joins. The environment override stays first and untouched, and an empty directory still yields an empty path.

The directory arrives as a std::string of local 8-bit bytes. Converting it with QString::fromStdString would assume UTF-8. So I'll go through QFile::decodeName on the way in and QFile::encodeName on the way out, since helperPath hands back bytes for exec. A test should pin down that, with no override, the path equals encodeName of helperProgram for the executable's folder. It should also cover that an empty executable directory still gives an empty result. What helperProgram resolves to on each platform is for its own tests.